The off-table check tests each placed piece as one outline (plus a pit circle for turntables). For pieces with several routes, that single outline doesn't match the track the piece actually covers, so the check can flag a piece as off the board, or miss one that is. The check should judge a piece by the track bands it really occupies, and by the pit for a turntable.

Right now checkOffTable collects the piece's single `shape.outline` into `pts`, transformed by `piece.pose()`. For a turntable it appends the pit circle into that same point list. It then asks `offBoard` once, which also fills `wholly`. Treating a multi-route piece as one outline ignores that each route's band is its own region. Lumping the pit circle in with the outline also mixes two shapes in one point set. I'll instead loop over `shape.paths` and transform each band (`bandPoints(p)` with that path's `outlineCount`) into its own point list. I'll test each list separately and OR the results into `off`. Then I'll test the turntable pit circle as one more polygon. The piece counts as wholly off only if every part is wholly off, so `wholly` starts true and is ANDed with each part's result.

Because `offBoard` now runs once per part, it has to behave well on an empty point list. A path with zero outline points would otherwise get counted oddly, and a piece with no paths and no pit must not be reported. So `offBoard` should set `wholly` to false up front and return false on empty input. That leaves a piece with nothing to test unreported, since `off` stays false, though `wholly` stays true. Tests should cover several cases. A two-route piece with only one band past the board edge should be off but not wholly off. A piece with every band outside should be wholly off. A turntable whose pit pokes out while its tracks sit inside should still be flagged.